The on/off switch is written twice: the settings list rows have one, and the watched-folders screen keeps its own private copy with the same painting. Any fix to its look or behaviour has to be made in both places, and the next page that wants a toggle would likely add a third. I want one shared switch in the common widget kit that every screen uses, and it should look and behave as it does now.

Today the list-rows header declares an exported `Switch` with `Q_OBJECT`, and its source file holds the constructor and `paintEvent`. The watched screen declares a second class of the same name inline, with the same constructor, the same 46×26 `sizeHint` and the same track, knob and focus-ring drawing, and it creates that copy for the send-to row. That row is not a list row, so it never used the shared one. The control isn't really a list-row concept anyway. It is a general control like `wrappingButton` and `errorLine`, so I'm moving it into `kit/widgets.h` under `cobaltine::ui`. It keeps the parent defaulting to `nullptr` and keeps its look. The list-rows header comment gets a note saying where the switch now lives.

I'm leaving `Q_OBJECT` off the shared declaration, since the class adds no signals, slots or properties. That means `qobject_cast` and `findChildren<Switch*>` won't work with it, so I still need to check whether any caller or test looks it up by type. Lookups should go through the object name, such as `sendToSwitch`. `widgets.h` needs `<QAbstractButton>`, and the widgets source needs `QPainter` and the `Ag` colours. The watched screen drops its local class and builds a `ui::Switch`, and any other users of the old list-rows switch need their includes updated. A test should pin down that clicking toggles `isChecked`, that the size hint stays 46×26, and that the send-to switch is still found by name with its accessible name set.